Our forms do not behave like dialogs from the class library. Pressing Enter does not click the form's default button, and Escape does not click its Cancel button, so dialogs can only be used with the mouse. Enter should still go to controls that need it, such as multi-line edits, editable grids and open combo lists. Separately, the form's default font is set by hand and can come out different from text the canvas draws in the same font. It should be the class library's standard form font, and it should be possible to give a form a complete font object, colour included.

Today TForm is a QMainWindow. Its constructor builds the default font by hand: it copies font(), sets the family to "MS Sans Serif" and the pixel size to 11. SetFont only accepts a name, height, bold and italic. The form has no key handling at all. QPushButton's default-button behaviour only works inside a QDialog, and TButton explicitly calls setAutoDefault(false). As a result a form's default and Cancel buttons never react to Enter or Escape. The key just reaches QMainWindow and is dropped.

I want to catch these keys in TForm::keyPressEvent. A key the focused control does not accept travels up the parent chain and reaches the form, so the form only sees Enter or Escape that no control wanted. A QShortcut or a filter on client_ would be a poorer fit. Either one would fire before the focused control and would then need its own exceptions. Relying on propagation also keeps each control's own handling of these keys in place.

Some controls may still let Enter reach the form even though Enter means something inside them, so I also check the focus chain up to the form. An editable QTextEdit or QPlainTextEdit keeps Enter. A QAbstractItemView keeps it if it has any edit triggers, or if the focus is an open cell editor, which lies inside the view above the focused widget. A read-only grid with focus on the view itself passes Enter on to the default button. A QComboBox keeps Enter while its list view is visible. Probably that popup is its own window and the key never arrives here, but the check costs nothing.

Forms can sit inside forms: an MDI child is a TForm inside its frame. I need the nearest TForm ancestor of a widget so that a focus widget belonging to another form is ignored. FindButton then only returns buttons whose owning form is this one. It also requires the button to be visible relative to the form and enabled. With cancel set it looks for Cancel(), otherwise for isDefault(). For Enter, a focused TButton is pressed first, and the default button is the fallback. Only the bare key counts. I mask out Qt::KeypadModifier so that keypad Enter behaves like Return, and any other modifier leaves the key alone. When a button is pressed I call its Click() and accept the event. Otherwise the event goes on to QMainWindow::keyPressEvent.

For the font, I switch the constructor to vk::ui::ApplyFont(this, vk::TFont()), the class library's MS Sans Serif 8. The ApplyFont overload that takes a TFont goes through ToQFont, the same path the canvas uses, so a control's text and drawn text in one font match. The new TForm::SetFont(const vk::TFont&) applies the font and then calls SetFontColor with its Color(), because ApplyFont leaves colour alone. The header needs the SetFont overload, the keyPressEvent override, and private DialogKey and FindButton declarations. New includes are needed for QKeyEvent, QApplication, QComboBox, QAbstractItemView and the text-edit classes.

Tests should cover these cases. Enter in a line edit clicks the default button. Enter in an editable multi-line edit or an editable grid does not, but it does with a read-only grid focused. Escape clicks the Cancel button. A hidden or disabled default button is skipped. Ctrl+Enter does nothing, and keypad Enter works. A focused button is pressed instead of the default one. A frame form never picks a button that belongs to an MDI child. The form's initial font equals ToQFont(TFont()).